When the site refuses a change pushed from the outbox but the record no longer exists on the site, the push still files a "change refused" or "departure taken" notice. That notice carries an empty gate, and its record number and name may be stale. Users then see a confusing notice about a record the site does not hold. A notice should appear only when the site's record was actually taken back into the local data. When the site no longer has the record, no notice should be raised at all.

In pushEntry, once the server's answer marks an entry as refused, I remove the outbox entry inside an immediate transaction. I then call restoreFromSite and always build a SiteNotice, using its return value as the notice's gate. restoreFromSite selects the record from site.records by id. If it does not get exactly one row, it returns an empty QString. Otherwise it applies the record locally and returns the gate whose value stands. The caller cannot tell "no record" apart from a real gate value, so a notice with an empty gate gets filed for a record the site no longer holds.

I'll make restoreFromSite return std::optional<QString> and give back std::nullopt when the row count isn't one. I'd rather not check the returned string for emptiness. An empty string is a poor sentinel, and I'd have to confirm that no real standing gate can ever be empty. The optional states the "nothing to restore" case outright. At the call site I only call restoreFromSite when the entry is refused, and fold everything into one optional that is nullopt otherwise. The notice is built only when that optional holds a value, and the gate is dereferenced from it. The outbox entry is still removed and the transaction still commits in every case, so a vanished record still clears the entry rather than retrying forever. I need <optional> included.

Tests should cover three cases. A refused change whose site record exists must still yield one notice with the right kind and gate. A refused change or departure whose site record is gone must leave the outbox entry removed and add no notice. An accepted change must add no notice. Any other callers of restoreFromSite, if there are any, need a look for the new return type.